The animation and render sources don't follow one consistent layout. Function and class bodies open their brace on the signature line. Trailing comments sit two spaces out and are padded into columns. Several statements run past the line length the rest of the project keeps to, such as the long lambda call in setup, the nested error-message ternary and a long cast. Some short functions are squeezed onto one line. I want these files in the project's house style with no change in behaviour, so that later edits produce small, readable diffs and formatting stops being a source of review noise.

Today every function definition in this file puts its opening brace at the end of the signature, as in `ReleaseAndNull`, `ForEachFrame`, `MoveContainer` and all the `MultiAnim::` members. The anonymous namespace closes with two spaces before its comment. Three constructs overrun the width the rest of the code keeps to. One is the one-line `if (frameRoot) return ForEachSkinnedContainer(...)` in `Prepare`. Another is the final parameter of `Setup`. The third is the chained ternary passed to `REPORT_ERROR` in `LoadAnimatedModelFile`. Nothing here is wrong at runtime. The problem is purely that the layout drifts from the style wanted for the rest of the code.

The target style puts function and class braces on their own line. Braces after control statements stay attached, so `for (...) {` and `if (...) {` are unchanged. Lambda bodies passed to `ForEachFrame` and `ForEachSkinnedContainer` stay inline too. Trailing comments get at least one space, and the namespace-closing comment becomes `} // namespace`. Overlong lines are wrapped at the existing column limit. The parameter lists keep their continuation aligned under the first parameter. The nested ternary breaks before each `:` with the operands lined up, which reads better than one long line.

I'd rather apply the formatter to whole files than hand-edit the offending spots. Hand edits would miss cases and drift again, and a tool-driven pass is mechanical, so reviewers can trust it changes only whitespace. The thing to confirm before running it is how the project's formatter settings are set up. That means checking brace wrapping for functions versus control statements, short-function collapsing and trailing-comment spacing, so the result is stable on re-run. That configuration still needs a look.

The same pass has to cover the sibling files or the codebase ends up half-converted. In the instance code, one-line bodies like the `AnimInstance` destructor and `ResetTime` get expanded onto separate lines. The long `static_cast` in `FillBonePalette` wraps after the `=`. In the hierarchy allocator, `CopyName`, `MatchSkinnedLayout` and the `Create`/`Destroy` members get the same brace treatment, and `FillSkinnedContainer`'s parameters reflow. In the `MultiAnim` class declaration the brace moves down, and the member comments on `device`, `effect`, `value` and `instances` lose their extra padding, with the first three still aligned in a column. There may be other files under the same directory that want the same pass, and I should sweep for them.

A few edge cases need care. The template helpers must keep their `template <class ...>` line separate from the signature. The multi-line string constant near the top must not be rewrapped into something that changes its contents. Adjacent string literals concatenate, so reflowing is fine only if no characters inside the quotes move. The `-> HRESULT` trailing return on the lambda in `SetupBoneMatrixPointers` should stay where it is, and the `new (std::nothrow)` forms should keep their spacing.

For verification, the build must succeed. The changes should reduce to whitespace only, which a whitespace-insensitive comparison confirms. Running the formatter a second time should produce no further edits, and that idempotence is what I'd want a formatting check to pin down going forward. Loading a skinned model should still behave the same, and so should the "Invalid call" and "Out of memory" error reporting, since no tokens change.